Java strings for attribute and parameter names, and the size-checked bytewise strings behind them, can only be made from inside the callback code. Meanwhile a separate wide-string getString repeats the same job. Other JNI code needs one shared way to build these strings with the same rules.

In this file, a template in the anonymous namespace called `bytewise` builds the string. It turns each unit into one character (the whole char, or the low byte of a wchar_t via byteOf), builds up to 256 characters on the stack, and backs the two newBytewiseString overloads. The callback code has its own `callback_detail::bytewise`, which adds the check that the count fits in jsize and throws OutOfMemory if not. Its newNameString wrappers sit there too. The wide getString overload does the same work through canMake. I am moving the checked helper into the shared header as `bytewiseString`, next to newNameString, and dropping the wide getString.

Leaving the unchecked template here as `bytewise` would mean two helpers with near-identical names and different contracts. One takes std::size_t and checks the size; the other trusts a jsize. So I rename the local one to `newString`, after the functions it serves. The forwarding overloads keep their signatures. Callers of the removed wide getString still need a look, probably moving to newNameString. Tests should pin down four things: sign extension per byte, the low byte of wide characters, strings longer than 256 characters, and the OutOfMemory thrown for an oversized count.